The hex-to-decimal test file and a few others do not match what the project's formatter now produces. The include order and the padding of trailing comments and array initializers differ from its output. The source should match the formatter exactly, so that format checks pass and later diffs do not fill up with whitespace noise. Behaviour must not change.

Right now the test file includes "hex2dec.h" directly before "int16.h". The trailing comments in BitPositionsAroundFortyNineAreExact are padded so that all five line up with the longest one, on the 2^53 + 1 line. Other files have the same kind of drift. In one, "convert.h" comes before "window_model.h". In another, the firstSteps initializer is padded into columns. The formatter configuration probably no longer reorders includes alphabetically and no longer aligns these runs the same way, so running it rewrites these spots. I want to apply its output as it is rather than hand-tune the layout. Otherwise the next format run would just undo my edits.

Nothing semantic changes. The expected strings such as "562949953421312" and "9007199254740993" and the step values must stay byte-for-byte the same. The one real risk is include order. If a header relied on something included before it, the new order could break the build, so I'll rebuild to check that hex2dec.h, int16.h, window_model.h and convert.h still compile where they now sit. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.